The sprite API wrappers (RotateSprite, ScaleSprite, HandleSprite, SpriteViewMode, BatchSpriteOrigin) each repeat the same hand-written null check followed by "return 0". The entity API already routes this pattern through a shared forwarding helper, so the two API layers read and behave differently for no good reason. The sprite wrappers should follow the same convention, keeping today's behaviour: ignore a null sprite and return 0.

Each sprite command wrapper today does "if (sprite != nullptr) sprite->Method(...); return 0;". In the entity functions the same shape has been pulled into Command and Query templates, which until now lived in an anonymous namespace in that file. Because they are file-local, the sprite functions can't use them. That is why I'm moving them into a shared Forwarding header, pulled in with using-declarations in both files, rather than copying the templates into the sprite file a second time.

The existing Command takes a TEntity* and calls op(*ent). For sprites I need it to accept TSprite* and TBatchSprite* and hand the lambda a TSprite& or TBatchSprite&. The shared version therefore has to be templated on the object type, not fixed to TEntity. If it were left on TEntity* with an implicit upcast, the lambdas taking TSprite& would no longer bind. Behaviour must not change: a null sprite is a no-op returning 0, and a non-null one gets exactly one method call with the same arguments. Capturing by reference in the lambdas is fine because Command calls them synchronously.

The creation and loading functions, and BatchSpriteEntity, return pointers rather than forwarding a command, so I leave them as they are. The entity file has to switch to the header version, and EntityFunctions probably needs its build to pick up the new header. A test should cover each wrapper: passing nullptr returns 0 and doesn't crash, and passing a real sprite still applies the rotation, scale, handle, view mode or batch origin.